Matrix files saved by other tools do not always read correctly. Files with a UTF-8 byte-order mark, with old Mac CR-only line ends, or with mixed line ends can fail or give wrong names. Names written in Latin-1 are kept as raw bytes, so the same name saved as Latin-1 and as UTF-8 counts as two different names. We want every such form of a file, the shipped example files included, to give exactly the same data. Names should always end up as UTF-8, so files from different editors and platforms work the same.

Today the reader seems to end lines only at LF, with a CR just before the LF dropped. The large-block test uses CR LF, and a case in the mismatch test expects a lone CR to stay inside a name: "a\r" is compared with "a" and reported as incompatible, with the CR printed in the message. A file that uses only CR is then probably read as one long line. A UTF-8 byte-order mark is probably not stripped either, so it sticks to the first cell. That would turn "RECIPIENT" or "#Cfactor" into text the reader does not recognise. Names are taken as the bytes in the file, so "M\xfcller" in Latin-1 and "M\xc3\xbcller" in UTF-8 are different keys for findRow.

I want CR, LF and CR LF all to count as line ends, even mixed in one file, and a leading byte-order mark to be ignored. Once CR ends a line it cannot stay inside a name, so the "CR left in a name" mismatch case no longer makes sense and I drop it. That input is now just a well-formed line end.

For names I decode each name on its own, not the whole file. A name that is valid UTF-8 stays as it is. Any other name is read byte by byte as Latin-1 and turned into UTF-8. I could instead guess one encoding for the whole file, but a file can hold a UTF-8 "Z\xc3\xa9ro" next to a Latin-1 "M\xfcller", and a file-wide guess would garble one of them. Decoding per name handles both. An edge case is a byte like 0x80, a C1 control in Latin-1: it must become "\xc2\x80" and not be rejected. Another is a file that writes one name in both spellings. After decoding these are the same name, so the existing repeated-name check must fire, with the decoded name in the message and data rows 1 and 2 listed. Looking up the raw Latin-1 spelling should then give -1, because only UTF-8 names are stored.

Other readers have to agree with this. The super-individual file's group and member names need the same decoding, so a Latin-1 or UTF-8 group file finds the same rows. Its comments must stay comments after a byte-order mark, and *Continent2 must stay a fixed group. Tree files should be written in UTF-8, while older trees holding raw Latin-1 names must still match the data. The MCMC sample reader should also read the same header and records whatever the line ends. So the byte-order mark, line-end and name-decoding rules probably belong in one shared place, and I still need to check how the tag file reader splits its lines.

For tests, I add table cases to ReadsValidFiles for CR alone, mixed line ends, a byte-order mark before a labelled header, and a byte-order mark before a "#Cfactor 0.25" comment. A separate test feeds a file with mixed encodings, checks the decoded names and lookups, and checks that the UTF-8 version gives the same matrix.

The shipped example matrix should read the same in every form other tools might write: with a byte-order mark, and with CR, CR LF or LF line ends. It should also read the same with labels both on and off. Names, matrix, row sums, total copies and c factor must all match the plain file, and a helper can produce those variants of a file. Finally, the test of lines that cross read blocks now loops over all three line ends. That matters most for CR, since a lone CR at the end of one block has to be treated as a line end without waiting to see whether an LF follows. The test keeps both the version with a 3 MB comment in front and the version without.